When the notify command is started, it inherits descriptors that libraries left open without close-on-exec, such as libmosquitto's sockets and spdlog's wire-trace file. A long-running notify program then keeps the trace file and the MQTT connection alive. Started programs should receive none of these.

The notifier header declares how a program is started and how its group is ended. Nothing clears the close-on-exec flag problem for descriptors that other libraries open. spdlog opens the trace file without the flag, and it does the same for every file it opens after a rotation. libmosquitto creates a socket pair in mosquitto_new and a fresh socket on each connect. A child started with posix_spawn would inherit all of them.

Patching each library isn't possible, so I'm adding one helper to the header. Given a specific fd, or a FILE* from spdlog's after_open handler, it sets FD_CLOEXEC on that descriptor. Given -1, it sweeps every descriptor from 3 upward. That suits mosquitto, which doesn't hand its sockets back. The POSIX sweep reads /proc/self/fd. It must skip the directory's own descriptor, and where /proc is missing it does nothing, so the spawn's closefrom is probably the real guard there and needs a look. On Windows the helper is a no-op, because CreateProcessW is told not to inherit handles. A test should spawn a child and confirm that the trace file and sockets are not open in it.